A streamed reply's units name no request and are sealed under the session's key alone. So when someone on the path writes one of a reply's genuine units a second time, or takes a unit already heard in another reply and puts it behind a request's own head, the request hears it as its own. What we want is for each sealed unit to be heard only once, so the request gets its own reply whole and no copies. The on-the-path stream tests should cover both cases and describe what the format still cannot tell apart.

Today OnThePathStreamTest's business handler answers a body starting with "stream" with a head and one unit, and answers anything else with a whole reply. The run captures A's genuine reply to "stream A", which is two frames, releases it, and waits for two replies. It then edits B's held frames row by row. One row makes B's whole reply look streamed and appends other[1] behind it. The class comment says plainly that a genuine unit of another reply cannot be told from the request's own, because a unit names no request and is sealed under the session's key alone.

One fact still lets us tell them apart. A sealed unit carries a random salt under the key, so the server never sends the same sealed bytes twice, and bytes already taken must be a copy. I'm going to have the receiving side remember the digests of sealed units it has taken, across the process and bounded to the latest ones, and drop any repeat. I'm not trying to order or count units, because there is nothing under the key to do that with: genuine units of one reply that are swapped, put out of order, or cut short still open and are heard as they come. Units in the clear, under a head opened in mode 0, can repeat honestly, so they stay out of the remembered set. A last unit taken from another reply still ends the stream through its clear framing. The request then times out without hearing its own units, and that is a limit of the format.

To test this the handler needs a reply with more than one unit. Bodies starting with "two" will get "first of …" and "last of …" units. The captured A becomes "two A", which is head plus two units, three frames in all, and the pump waits for three replies. The existing row then has to assert three frames in other and append other.back() instead of other[1], so it still uses A's last unit as before. The class comment also gains the exception: a unit heard already can be told apart.

I'm adding two rows. In the first, "two B" has its own first unit, own[1], inserted again after itself. The request should hear "echo:two B", "first of two B", "last of two B", each once. In the second, "two C" gets other[1], A's first unit and not its last, which was already heard when A was pumped, placed right behind C's genuine head. Its expected replies are C's own three, in order. I'm using a non-last unit on purpose, and the row's comment explains the timeout limit so nobody "fixes" the row to use the last unit.

One thing to keep in mind is that the remembered set lives for the whole process, while each row sends A again. That should give fresh salts each time and so no false repeats, but it is probably worth confirming that sendHeldAsking really produces a new sealed reply per call.